When a Glow Tamer interface is plugged in but the current user lacks permission to open it (no udev rule), the program says "No connected Device." That is misleading and leaves the user stuck. At startup, and on the device page, the user should be told the interfaces exist but cannot be opened, and how to grant access.

Today GTProject::OpenInterfaces tries to open the DMX and stand-alone product ids. If neither succeeds, the splash screen shows "No connected Device." and lingers for kNoDeviceShownMs. The FTDI listing does flag entries the user may not open with FT_FLAGS_ACCESS_DENIED, but nothing reads that flag. So a missing udev rule looks exactly like an empty bus. I want a static count of denied entries across both product ids, plus one fixed message that names the rule file and the README section. The count has to be taken after ClosePorts. It also leaves the product id set to the last one listed, so I must call it after the open attempts.

If any are denied, I show the message on the splash screen and also in a warning prompt. The splash text can vanish while a prompt stays until dismissed. The case with some open and some denied must also warn, so the check can't sit only in the no-device branch. When nothing is openable, the lingering splash text switches to the denied message. CDevicePage needs the same choice for its label, with word wrap. A test should use a virtual denied device and check that it is listed without strings, refused by FT_Open and FT_OpenEx, and counted once, and that the message names the rule file and the README section.